The chart full-redraw benchmark reports frames_per_second by dividing frames by wall-clock time measured around the loop. On a busy or shared machine, time lost to other processes drags the number down, so runs can miss the 60 fps goal for reasons unrelated to the chart. The figure should reflect only the work this process does, so that results stay comparable across machines and load.

Right now BM_ChartFullRedraw takes a std::chrono::steady_clock timestamp before the state loop and another after it. It then stores frames divided by that elapsed wall time in state.counters["frames_per_second"], with a guard that writes 0 when the interval is zero. Steady-clock time also counts every moment the process is descheduled, so contention from other work lowers the fps. The goal of at least 60 is meant to judge the chart's redraw cost, not how loaded the machine is.

Google Benchmark already provides a rate counter: a benchmark::Counter built with kIsRate is divided by the run's time when reported, and I expect that time to be the process CPU time since the benchmark probably doesn't opt into real-time measurement. That is worth checking in its registration. Using that counter lets me drop the manual timing, the zero guard (the library handles division), and the <chrono> include. The frame count, SetItemsProcessed and the cleanup stay the same. Because the meaning of the number shifts, the header comment should say it is per second of process CPU time. One caveat is that any redraw work done off-process or on other threads would not be timed the same way. The test to watch is that frames_per_second still shows up for both zoom 0 and zoom 20, and that it stays steady when the machine is under load.